Saving a shortcut file whose texts are not plain ASCII is still slower than it should be. Each text passes through the GB18030 encoding helper, and a file holds tens of thousands of texts, so even small per-character costs add up across a save. I want non-ASCII texts to encode faster while producing exactly the same bytes as today. Measuring a text's encoded length and cutting a text to a byte budget must keep giving the same answers. The little-endian 32-bit field writes in the file writer should also get cheaper without changing their byte order.

Today `takeCodePoint` does two jobs. It reads one character at `text[i]` and advances `i`. Then, when given a non-null `out`, it appends that character's GB18030 bytes to a `QByteArray`, and it always returns the byte count. ASCII goes straight through as one byte. A surrogate pair goes to `platform::toGb18030` each time. Every other unit is looked up in the thread-local `CharacterForms` cache, which asks the converter only the first time it meets a character. `encode` reserves `text.size() * 2` and calls `takeCodePoint` once per character, so each character becomes its own `QByteArray::append`. Each of those appends checks capacity and the terminator and can still grow the array when a text has many four-byte forms.

The converter calls were already cached away, so the remaining cost in the loop is probably this append traffic rather than the lookup. I want `takeCodePoint` to stop touching any output. It should just hand back the character's bytes and their count as a small value, a four-byte array plus a size. I'll lift the cache's private `Form` struct out to namespace level for this. A shared helper, `formOf`, will build a `Form` from whatever the converter returns, clamped to four bytes the way the cache already clamps. Then `length` and `cut` just read `.size`, and `encode` does the writing itself.

For `encode` I could keep `reserve` and append, but that keeps the per-call overhead I am trying to remove. I could also run a first pass with `length` to size the buffer exactly, but that walks the text and the cache twice. Instead I'll allocate `text.size() * 4` uninitialized bytes, copy each form through a raw pointer with `std::copy_n`, and truncate to the end pointer. The bound holds. An ASCII unit gives one byte. A lone surrogate gives the converter's single '?'. A BMP character gives at most four bytes. A surrogate pair spans two units and gives at most four bytes, which is half its budget. The oversized buffer is short-lived, and shortcut texts are small, so the extra memory does not matter.

Returning `Form` by value from `takeCodePoint` copies five bytes, which is cheaper than building a view. The cache's "size 0 means not asked yet" rule stays as it is. `formOf` keeps the same clamp, so a text's bytes cannot change. The pair path now advances `i` before converting, so it has to slice at `i - 2`. That is easy to get wrong, and a test should catch it. The ASCII fast path in `encode`, which returns `toLatin1()`, stays untouched.

In the writer, `u32` appends four single bytes in a loop. I'll build a local four-byte array in little-endian order and append it once. The order has to stay low byte first.

Tests should pin the following. `encode` of mixed text must equal the system converter's output for the whole string. The mix should cover ASCII, two-byte GBK characters, BMP characters with four-byte forms, a surrogate pair at the start, middle and end, and lone high and low surrogates. `length` must equal `encode(text).size()` for the same inputs. `cut` must never split a character and must respect `maxBytes` exactly at a boundary. A surrogate pair that does not fit must be dropped whole. A `u32` write must come out as the expected little-endian bytes.